The rule that turns the last-profile file's text into the active profile's name exists only inline inside `CProfiles::load()`. It cannot be reused or tested alone. Expose it as a standalone helper so that tests and other callers read that name exactly the way `load()` does.

Right now `load()` reads the last-profile file through `readOrCreate` and then picks the name inline. It takes the text up to the first newline, or the whole text if there is none (the `std::min` of `find('\n')` and `size()`), passes it through `lineOf`, then `cut`s it. The result goes to the log and then to `findLast`. Nothing else can get at that rule without copying it.

I'll move the expression into a static `CProfiles::lastName(text)` next to `parseNames`, declare it in the header with a comment saying it returns the first line cut to kMaxName, and have `load()` call it and keep the result as const. A static pure function keeps it free of file I/O, like `parseNames`. A test should pin down text with no newline, text with several lines where only the first counts, an empty string, and a first line longer than kMaxName being shortened. Whatever `lineOf` does to carriage returns or spaces should probably be checked before I assert it.